The password-check helper starts its bcrypt worker thread as soon as it is constructed, so every exporter runs that extra thread even when no password is configured and no login ever arrives. If the thread fails to start, the helper also stops delivering answers and refuses all logins from the outset. The thread should exist only once it is actually needed. An exporter without passwords should run no thread for them, and a failure to start the worker should only affect the logins that need it.

Today the constructor asks the loop to watch m_answers and then calls m_worker.Start(). If the start fails, it forgets the signal again and leaves m_open false. From then on Submit turns every login away, because m_open stands for both "the loop watches answers" and "the worker runs". The comment on the class and on m_open says the same. The cost is a thread per exporter whether or not logins ever happen.

I want the constructor to only set up the signal watch. The worker should start on demand, inside Submit, on the first login. I'll add a private StartWorker that calls m_worker.Start() until it succeeds, remembers success in a new m_workerStarted flag, and returns it. Submit then refuses when the loop isn't watching or the worker cannot be started, and those callers already handle nullopt as a refusal. m_open's comment narrows to the signal watch alone. A failed start leaves m_workerStarted false, so the next Submit simply tries again rather than latching the failure. That seems better than giving up for good, though it means each login retries a thread start.

The destructor needs a look. It probably stops or joins the worker unconditionally, so it has to cope with a worker that was never started. Whatever the destructor or the Worker class does here must be checked. A test should construct the checks, submit nothing, and confirm no thread is created. It should then submit one login and see an answer delivered, and check that a second Submit reuses the running worker.